norvistrand reads only 16-bit-style PCM wave files from named files. It cannot read standard input, pick one channel of a multichannel file, read 32-bit or float samples, or write a single input's signal file under a chosen name. Pipelines and multichannel recordings therefore need an outside conversion step first.

The Options struct in this header holds Quiet, Extensible, DataToEnd, ToStandardOutput, OutputFolder, Threads and the file list. The parse comment already says a lone "-" is a file name, but nothing gives it a meaning. I am adding three fields. AnyPcm is for the wider sample formats. Channel is an int counted from 1, with 0 meaning not given, so no separate flag is needed. OutputFile holds the -o name and is left empty when absent, the same way OutputFolder works. A StandardInputName constant of "-" lets the command-line code compare against one name instead of scattering literals. Comments on Files and ParseArguments will say that "-" means standard input.

The parser needs the new short and long options. It also has to reject -o unless exactly one FILE is named, and check that --channel is a positive number. The converter probably copies standard input into a temporary file and reads it to its end. Without -o, standard input's lines go to standard output, and the report lines must stay off standard output. Tests should pin down that "-" and "./-" are parsed differently, that -o with two files is a usage error, that a bad --channel value is refused, and that refusal lines name the options that would read the file.